The canvas draws dotted pens as solid lines, so coupons on the deposit form come out framed with a solid hairline instead of a dotted one. A thin line drawn with the dot pen style should repeat three pixels on, three pixels off, starting on.

Today, setting Pen.Style to psDot on the canvas probably has no visible effect on thin lines: MoveTo/LineTo appear to rasterize every pixel along the path regardless of style, which is why the coupon frames look solid. I need the line rasterizer to honour the style for hairlines. It should keep a phase counter while stepping along the line and ink a pixel only when that counter falls in the "on" part of a six-pixel period. Three on and three off match what the form expects.

Whether the pattern restarts at each MoveTo or carries over between LineTo segments needs a decision. I'd start it fresh at each line so a frame's edges look predictable, and I still need to check how wide pens and the other dash styles are handled before touching them. The test should pin the exact pixel sequence along a 24-pixel horizontal line at y=5: four on/off repetitions, starting with ink at x=0, with the final three pixels left as paper.